Several helpers in the job-control item code return a bool whose meaning matters. Some say whether text matched, some whether the stored items are open or absent or a read succeeded, and one always gives false and sets the error for a failed open. Today a caller can drop any of these answers without the compiler saying anything, so a read failure or a mismatch can pass unseen. Dropping these answers should be flagged at build time, as other files in the project now do for their own failure-reporting helpers.

In this file, SameText compares two wide strings. StoredItems answers Open, Absent, Skips and Read. FailedOpen sets the last error from the open's answer, using ERROR_READ_FAULT when the answer is 0 or not below 0x20000000, and then always returns false. All of these are plain bool functions today. A call that ignores the result still compiles, and that is the gap. Read is the worst case: it fills text and held and gives false with the error when the library's answer cannot be read. A caller that only uses the text would quietly treat a failure as an empty item.

The fix is to mark each of these [[nodiscard]]. That matches how the other files are being treated: SendIniCopyEvent, ReadPresetCount, DiscardItems, WriteRemovalKey and StoreField are all getting the same attribute. Those files also wrap answers that are dropped on purpose in DropAnswer with a stated reason. OpenAnswer stays as it is, because it returns the raw DWORD for inspection and is not a pass/fail result. FailedOpen is meant to be used as `return FailedOpen(stored);`, so marking it catches a bare call that would set the error and then carry on.

Next I need to build with warnings treated as errors and look at every caller of these helpers in this file. Any call that throws the result away either has to act on it or be wrapped in DropAnswer with a reason. Nothing at runtime changes, so there is no test for behaviour. The check that matters is that the build stays clean with no unexplained discards.